In the texture and asset-file tests, the local variable and helper parameter that hold a test's input description are all called `spec`. That word is already everywhere in these files as part of type and helper names (`TextureSpec`, `ProceduralSpec`, `AssetSpec`, `Dxt1Spec`, `MixedSpec`). Reading a test or searching for a name therefore turns up a mix of types, helpers and locals. I want the variable that holds a test's input to have a distinct name, used the same way in every test file and in the helper declarations. No test's behaviour or expectations should change.

Every test that builds a texture, procedural texture or asset file declares a local `spec` of type `TextureSpec`, `ProceduralSpec` or `AssetSpec`. It fills in fields such as `format`, `width`, `height`, `layout`, `mip`, `images` and `resource_path`, then passes it to `testing::Texture2DPayload`, `TextureResourceFile`, `ProceduralTexturePayload` or `BuildAssetFile`. The helper header names its parameters `spec` as well. Nothing is broken, but the word means three things at once: part of the type names, part of the factory helpers `Dxt1Spec` and `MixedSpec`, and the local itself. That makes searching noisy and lines like `TextureSpec spec = Dxt1Spec(...)` hard to scan. I'll use `desc` for the local and for the helper parameters, since it says "the description of what to build" without repeating the type name.

I could rename the types instead, or leave the locals alone and only touch the header. Renaming the types reaches much further, through the helper implementation and every caller, and `Spec` suits a struct that describes input. Changing only the header would leave the test bodies as mixed as before. Renaming the locals and the declared parameter names is the smallest change that gives one consistent reading. Parameter names in a declaration don't bind callers, so the header edit can't break anything. The definitions in the helper source probably ought to match, and I still need to look at them.

The rename has to be mechanical and complete within each scope. In the DDS tests that covers the all-formats loop, the RGB24 swap test, the ATC big-endian test, the cubemap test, the streamed-resource and missing-resource loops, the malformed-payload test, the empty-images test and the procedural test. In the KTX and PVR tests, `Mobile(...)` results get the new name. In the texture header tests it's the `Dxt1Spec` results, and in the asset-reading tests both the inside of `MixedSpec` and the parameterised `EveryFormat` test. Every later use has to follow: `desc.images.size()` in the size check, `desc.images` in the ATC comparison, `desc.tail`, `desc.objects[i]`, and the per-face `desc.images[(face - 1) * 16]`.

A few spots need care. In the malformed-payload test, `huge` and `three` are copied from the base description, so their initialisers must point at the renamed variable; their own names stay as they are. In the empty-images test, `none` stays separate from the default-built description. The `width = height = 2` chained assignment must rename both sides. Lambdas in that file, such as `expect_error`, take their input by argument, so no capture depends on the old name. I also have to check that `desc` doesn't shadow or clash with anything in these scopes, such as a helper or a gtest name, and the lines I'm touching don't suggest one.

Literal values, trailing comments and expected bytes must stay exactly as they are: the 128-byte header offset, the swapped RGB24 sequences, the `Get32(dds.data() + 16, ...)` check and the KTX level lists. Those are what the tests actually pin down. A careless edit there would change behaviour under cover of a rename.

No new test is needed because nothing observable changes. The check is that the whole test suite still compiles, which catches any missed use, and passes with the same expectations. A final search for a bare `spec` identifier in these test files should turn up only the type and helper names.